Streaming resampling of large JPEGs still builds the whole intermediate picture before it makes any output row. Nothing downstream learns which output rows are finished until the very end. I want the streamed resample to hold only the source rows it still needs, and to report finished target rows in order as soon as each range is final. That way a writer can encode them while the source is still being read. If the receiver of those rows fails, for example because the disk is full, the error must come back to the caller and reading must stop instead of decoding the rest of the file.

Today ResampleRows reads every source row into an intermediate buffer sized interPitch × sourceHeight and runs the column pass only after the last read. For a very tall source, memory grows with the source height. No target row is known to be final before the function returns, so a JPEG encoder fed from it must wait for the whole picture. That keeps the output and the intermediate in memory together. The decoder side already delivers rows in batches, and the writer side is getting a batch-at-a-time encoder, so the gap is in the middle.

I will keep the intermediate rows in a ring. Intermediate row y lives at y mod ringRows. Target row i is made once every source row up to the highest any row up to i reads has arrived, and then the range is reported to an optional done callback. The ring size comes from walking the batches exactly as the loop will and taking the most rows alive at once. It is rounded up to whole batches so a batch never wraps, and capped at the source height. I could keep the full buffer and only fire the callback at the end, but that gains neither the memory nor the early stop. A fixed ring guess would break on strong shrinks, where one target row spans most of the source. Exceptions thrown by the callback must simply propagate out of the batch loop so no further reads happen.

Edge cases are tall-but-narrow shrinks, equal widths with one extra row, and extreme shrinks where the ring may reach the whole source height. Reports must stay contiguous and in order even when several target rows become ready in one batch. The picture-loading code then needs to pass a callback through so a row writer can consume the rows, which is what the JPEG resize path is being reshaped for.

The existing byte-identity test should gain tall cases: 61×500 to 30×120 read in batches of 13, 17×300 to 17×301, and 12×700 to 9×6. Its callback should assert that each report starts where the last ended, is non-empty, and names rows that already match the whole-picture result. After the run, the reports must have reached the target height. A failure test should feed a 60×3000 source whose callback throws. It should check that the caller sees that exact error text and that fewer than 3000/64 reads happened.